The Data menu's Transform, Combine Variables and Number Format items do nothing when chosen, and the data sheet's own pop-up Transform and Number Format entries are also inert. Users need these commands to act on the active document's spreadsheet when it is showing.

Today the main window builds the Data menu items with MakeAction but attaches nothing to them. The sheet's pop-up menu carries "&Transform" and "&Number Format" entries that reach no handler either. I want the analysis form to own three commands for transform, combine and number format, which do nothing unless step 2 shows the spreadsheet. The main form calls them on the active form only when it is not Busy(). From inside the form constructor I call a ConnectDataCommands helper, right after the next and previous step connections. It ties the sheet's own actions to the same commands, so both routes share one path and I don't duplicate the dialog logic in the grid.

The edge cases are calls outside step 2, which must run no dialog, and a transform that cannot take some values, which prompts once and erases them. The test should cover both.

It should trigger the sheet's pop-up Transform with SQRT on 4, 9 and -1. That must give 2, 3 and an empty cell, one prompt, and one modified signal. Combine from cell A with Times must add a column titled "A*A". Number Format on an A–B block must see the "For columns A-B:" target.